On the overview page, the "See all N insights →" link on the insights card cannot be reached properly from the keyboard. Tabbing to it and pressing Return should open the Insights page, the same as clicking does. Keyboard users need every navigation link to behave like a button: a single Tab stop that Return activates.

The overview's insights card builds seeInsights_ as a plain QLabel holding an anchor. Its linkActivated is connected to model_.setSection(DashboardSection::insights), but the existing test only emits linkActivated by hand. That covers the wiring and says nothing about whether a keyboard user can get there. The header section already solves this problem with a small LinkLabel subclass kept private to its own file. Its comment explains why: Qt's label takes the first Tab for itself and shows nothing, and only a second Tab marks the link. The subclass forwards a Tab or Backtab focus-in so the label becomes one stop, like a button. Copying that class would duplicate it, so I am moving it into the design layer and using it for seeInsights_ as well. The header's separate setTextInteractionFlags call then goes away. That probably means the shared class has to set the link-by-keyboard flags itself, which I still need to check.

The test should use the real keyboard path rather than emitting the signal. It first asserts that the link appears in tabStops(*window), from the shared TabChain test helper. It then presses Tab from the current focus widget until the link has focus, stopping after at most stops.size() + 1 presses so a broken chain fails instead of looping. Finally it asserts the focus landed on the link, presses Return, and checks that the section switches to insights and the insights page shows.